Bluetooth support in the measurement tool is thin. The "bluetooth" analysis only reports burst power and frequency offset. It judges nothing against the Core RF limits, and the default analyses for a modulated Bluetooth signal skip it altogether. Users testing a BR/EDR DUT want the emulated DUT to send real DH1, 2-DH1 and 3-DH1 packets. They also want modulation results judged as pass or fail, as the OFDM and DSSS paths already do.

Right now RunAnalysis handles "bluetooth" inline. It checks that the family is Bluetooth, calls ZR6050EXT_AnalyzeBluetooth, and pushes two averaged rows with no limits. DefaultAnalyses only gives evm to OFDM and DSSS, so Bluetooth falls through to power and mask. I'll follow the DSSS precedent: DsssRampAnalysis already lives in its own module. I'll move the Bluetooth work into a BluetoothAnalysis in a new bluetooth_analyses module and pass it the signal and limits. That way it can judge frequency deviations and DEVM, which don't fit the per-rate EVM table in kLimits. For a modulated Bluetooth signal the default becomes power plus bluetooth, with no mask, since the 20 MHz mask doesn't apply to a 1 MHz channel.

The deviation limits depend on the payload pattern: 11110000 for one figure, 10101010 for the other, prbs9 for EDR. So Limits gets a btPattern. It is empty for a recording, and then the deviations must not be judged. The rest follows from that. The limit table gets a Bluetooth entry at -70 dBm sensitivity, a packets entry gets "bt", the capture headroom is 3 dB, and there are new DUT options for the pattern, modulation index and drift. Tests should pin down that each pattern judges only its own deviation, and that an empty pattern reports values without judging them.